Frame captures written every few passes during a run are saved as PNG with the same hard compression used for pictures the game keeps. That makes capturing slow. Captures need to be written much faster, even if the files come out somewhat larger. Kept pictures should still be as small as before.

Today SaveRgbaAsPng has one way of encoding. The encoder picks the colour type, chooses a filter for each row and compresses hard. That suits pictures the game keeps. VoFrameCapture::AfterPass also calls it for every capture, and those captures only serve a reviewer or a test. I can't just lower the compression level inside the function, because that would make kept pictures bigger too. The caller has to choose. So I'm adding an encoding parameter that defaults to the current behaviour. Existing callers stay unchanged, and only the capture path asks for the fast mode.

The fast mode writes 32-bit RGBA as given. It uses the "up" filter on every row and zlib's quickest level, and writes IDAT as it deflates through small buffers, so a large or noisy frame spans many chunks. The comment chunk must still be written. Alpha must survive, because the fast path skips colour-type analysis. Tests should check that each encoding round-trips every pixel and the comment. They should check that the colour type is 3 for the few-colour case and 6 for fast. They should also check that a noise frame spread over many chunks decodes exactly.